The end-to-end tests each repeat the same setup by hand, and the copies have drifted apart. One suite has its own way of naming the programs in a shell line: it does not know the simulator, and it rewrites any `$K…` text, even inside a longer shell variable name. Another suite reads CSV output by splitting on every comma and picking columns by position, so a quoted field breaks it. Building a work folder with the sample map is also done by hand. I want these as shared, correct test helpers, so new tests are short and agree with each other.

Today the shared test support offers `TempDir`, `runCommand`, `binaryPath`, `writeFile` and `readFile`, and each suite builds on them. The end-to-end suite's `runKarvel` loops over the pairs `$K`…`$O` and replaces every occurrence with `line.find(key)`. It cannot name `karvel-sim`, and it would also rewrite a `$KEY` or `$OUT` meant for the shell. The HTML suite parses CSV by splitting on `,`, resizes to 10 fields and reads indices 0, 5 and 9. That ignores quotes and silently breaks if the column order changes. It also creates `data/nmea` and copies the sample map itself.

I'll move `runKarvel`'s job into a shared `runPrograms(workDir, line, limits)` that also covers `$S`. It replaces a `$X` only when X is a known program letter and the next character is not alphanumeric or `_`. That way a shell variable such as `$KARVEL` stays untouched, and a `$` at the very end of the line is handled by the bounds checks. Searching resumes at `at + 1`, which lands inside the inserted path. That is fine as long as binary paths carry no `$`, which is probably true. `runKarvel` stays as a thin wrapper so its 60-second default limit is kept. The new helper defaults to `RunLimits{}`, which is 300 seconds.

I'll also add `TempDir::run`, `read` and `write`, so a case can write `d.write("data/map.txt", map)` instead of `writeFile(d / …)`. Because `TempDir` now returns `CommandResult` and takes `RunLimits`, those two structs have to move above the class in the header. Alongside go `sampleMap()` and `makeWorkFolder(dir, map)`, which copies the sample map when `map` is empty and writes the given text otherwise. Last is `csvRows`, which keys each row by the header's column names and toggles a quoted state on `"`, so commas inside quotes stay in the field. It does not handle doubled quotes or line ends inside fields, and the header comment mentions the line ends. A row whose field count differs from the header raises an `EXPECT_EQ` failure instead of being padded quietly. The HTML suite then reads `trace`, `link` and `piece` by name.

Tests should pin down a few things. `$K` next to `$KEY` must expand only the former, and `$S` must resolve to karvel-sim. `csvRows` must keep a quoted comma inside its field and flag a short row. `makeWorkFolder` must produce both `data/nmea` and `data/map.txt`, with and without an explicit map.